With --demuxer auto, quill never recognises a y4m stream that arrives on standard input, whether it is redirected from a file or piped in. For "-", auto-detection gives up at once, so YUV4MPEG2 input on stdin never reaches the y4m reader. Detection should look at the start of standard input as well as of named files. It must not consume any bytes, because the chosen reader still has to read the whole stream from the beginning.

Right now reader_by_signature returns nullptr as soon as the path is "-", with the comment that standard input cannot be read twice. For a named file it opens the file with fopen, reads up to 15 bytes into a 16-byte zeroed buffer, closes it, and compares the bytes against the signatures table, which today holds only "YUV4MPEG2 " for y4m. The early return is the whole problem. Reading stdin with fread would take those bytes away from whichever reader runs next.

I want a helper that peeks at the start without consuming anything. A named file keeps its own fopen and fread. When stdin is seekable, lseek(0, 0, SEEK_CUR) gives the current offset and pread at that offset leaves the file position where it was. When lseek fails, stdin is probably a pipe. In that case tee(2) can copy bytes from stdin into a private pipe without draining stdin, and I read the copy back from the other end. tee is Linux-specific, and this is probably a FIFO-only path anyway. Buffering the bytes and handing them to the reader would mean changing every reader's input path, which is a much bigger change.

Every failure returns zero bytes, so detection falls through to the null result as before. A short pipe write may give tee fewer bytes than the magic, and the existing length check already covers that. The test harness also needs a way to actually pipe input, since "- < file" only exercises the seekable case. The test should feed a y4m header with an unsupported colorspace both ways and expect the y4m reader's error in both. It should also check that an mp4 on stdin still encodes successfully.